Contact lists only keep a cached sort key per contact. Anything else a list needs in order to find or sort a contact, such as matching a filter, has to rebuild its text from the contact's properties every time a row is checked. That is slow on long lists. Contacts should carry all their find-and-sort keys, prepared once and refreshed whenever their properties change, so list models can read them directly.

Today IContact keeps a mutable two-slot m_SortKeys array. sortKey() fills a slot lazily, using Models::Helper::sortKey on the first name, last name and display name. applyProperties() clears both slots to null strings. Only sorting benefits from this. Filtering or searching in a model probably recomputes its strings per row. I want a single Models::ContactKeys value that bundles everything lists look up by, including the sort text for either field. The contact owns it and exposes it through keys(), so a model such as ContactListModel can hand out a pointer to it in keyedRow().

I build the keys eagerly rather than lazily: once in the constructor, after the display name is inserted, and again in applyProperties() whenever properties change. This removes the mutable state and lets keys() return a stable const reference. applyProperties() returns early when nothing differs, so the keys are left alone in that case. The cost is building keys for contacts that never get sorted. That seems acceptable because the keys only change when properties do. sortKey() stays as a thin inline wrapper over m_Keys.sortText(field). Tests should pin down three things: sortKey still matches Helper::sortKey for both fields, the keys update after applyProperties changes a name, and the keys are already correct right after construction with only a display name.